A CALC compare whose result goes straight into a test goes untested. The case is a variable against a constant or another variable, followed by BUFFC and then IF or IFNT, with or without a PUSH before the BUFFC. We need assurance that the test branches exactly as the compare says for every operator (<, <=, >, >=, =, <>). That must hold at the extremes of the 32-bit integers, next to the other operand, and with equal values. The compare's 0/1 result must also stay in the accumulator afterwards. A wrong branch here silently changes program flow, so this should be pinned down.

The existing Calc tests check arithmetic such as plus and minus wrapping around, and what a CALC gives without steps. None of them covers a compare that is followed by BUFFC and a conditional. That is where a compiler or interpreter is tempted to fuse the compare with the branch, and a fused path can get signedness, an off-by-one bound, or the sense of IFNT wrong. It can also drop the compare's value, so that a later read of the accumulator no longer sees the 0 or 1. I want one table-driven test that covers the whole cross product, not a few hand-picked cases.

The plan is to pair each operator with a plain C++ lambda as the oracle. Both operands come from a value set holding INT32_MIN (written as -2147483647 - 1), -1, 0, 1, 2, 7, 2147483646 and INT32_MAX, so there are neighbours on either side and at both ends. The right operand is either the variable Y or a literal. A literal has no sign, so negative y is skipped in the constant case. Each program sets X and Y, runs the compare, optionally does a PUSH, then BUFFC, the test, and a block that sets T to 1. After that MOVR +Y brings the accumulator back, and CALC T*10+Y packs both facts into one number. The tens digit says whether the block was entered, the units digit is the compare's value. IF enters when the compare holds and IFNT when it does not.

I expect the final CALC to show the accumulator's compare result through Y after the MOVR. I should check that MOVR +Y really stores the accumulator into Y as I assume, and that T starts at 0 after SET. Each failure message names the operands, the operator, whether the right side is a constant, the test, and whether a PUSH came first, so a failing combination can be read directly. Any fix this turns up belongs in the code generation or evaluation for compare-then-test, not in this test.